Names that aren't valid UTF-8 show up in the result list with a plain "?" where the undecodable bytes are. That looks like an ordinary question mark, so it can be confused with a real filename character. The UI should draw the Unicode replacement character (U+FFFD) there instead, so a lossy name is obvious at a glance.

Invalid bytes in an item's name or folder are already converted to U+FFFD, and the test's comment says so. The problem is rendering. The font has no glyph for U+FFFD, so it falls back to "?". The test currently locks that in by expecting "na?me.bin" and "/data/f?older" in the frame log. The fix probably belongs in the font setup: U+FFFD has to be included in the loaded glyph ranges, or merged in from a font that has it, so the real replacement glyph gets drawn.

Pre-substituting '?' into the strings would be wrong, because that hides the distinction this work is meant to expose. The folder path needs the same treatment as the filename. The test should expect "na\uFFFDme.bin" and "/data/f\uFFFDolder", and its comment should be updated to say the character appears as the replacement glyph. Whether the draw log records the source text or the glyphs actually drawn still needs checking, so the assertion really tests the glyph and not just the string.